During SCRAM login the server picks the PBKDF2 iteration count, and the client runs it with no timeout. Today's ceiling of ten million lets a server hold the client busy hashing for a long time. Lower the accepted ceiling to something bounded but still generous.

Right now handle_server_first parses the i= attribute with from_chars. It rejects anything that does not parse fully, anything below 1 and anything above max_iterations, which is 10'000'000. It then calls scram_hi with that count. No timeout runs while this happens, so the server in effect decides how long the client blocks. Ten million iterations cost about 40 s of CPU in a sanitized build and about 4 s through OpenSSL's own PBKDF2. PostgreSQL's default is 4096, so a ceiling of 1'000'000 leaves plenty of room and cuts the worst case to a tenth. I could instead add a deadline inside the hashing, but a plain bound is simpler and matches how the check already works.

The constant needs a comment that says why it has this value. The failure message has the number written into it, so it must change to "up to 1000000". In the ServerFirstRejections test, the rejected case moves from i=10000001 to i=1000001. That pins the new boundary, and the other rejection cases stay as they are.